Image references for the development runtime's helper containers (Node and the Caddy HTTPS proxy) are built by gluing the registry host, a slash and a "repository:tag" string together. The database and PHP images use a separate runtime-only helper for the same job. Nothing here checks or normalises the host, and the runtime keeps its own copy of reference logic next to the fuller parser that the containers layer owns. I want one shared, validated way to build registry-qualified image references that every runtime image goes through. That way host and tag rules are enforced the same way everywhere.

Right now TavolenDevelopmentRuntime has a private imageReference(path, registryHost) member. It returns registryHost + '/' + path. Callers pass literals like "library/node:24-alpine" and "library/caddy:2-alpine", so the tag rides inside the path string and nothing is checked. The file also includes runtime/ImageReference.h. That header probably provides makeImageReference and isValidImageTag, which the database configuration and the PHP specification builder use. So the rules for a valid reference live in two places: the runtime helper and the parser in the containers layer. The concatenation here bypasses even the runtime helper.

The fix is to move the image reference type into core so runtime can depend on it. It gains an onRegistry(host, repository, tag) builder and static isValidTag / holdsOnlyTagCharacters checks. I'll delete the member function and add two file-local helpers, nodeImage(host) and httpsImage(host), which call core::ImageReference::onRegistry and turn the result into a string. Repository and tag become separate arguments, so the tag is validated rather than smuggled in. Both pull() and the node and https specifications then use the same helper, so the reference pulled and the reference run cannot drift apart. Keeping the member function and validating inside it would have left a third copy of the rules, which is why I'm not doing that.

Edge cases: the core type's make() rejects an invalid registry host with InvalidImageReferenceError. It also lower-cases the host and rewrites "index.docker.io" to the public registry name. So a host in mixed case may now come out lower-cased where it used to pass through verbatim. A malformed host now throws during pull or specification building instead of failing later at the engine. Callers should tolerate that, and I still need to check how a thrown error surfaces from the coroutine.

Other places have to change with this. TavolenDatabaseConfiguration now collects repository and tag and builds the reference only after the tag check passes. TavolenProjectContainerSpecificationBuilder switches to core::ImageReference::isValidTag, holdsOnlyTagCharacters and onRegistry. The old runtime header goes away, and the containers code has to include the moved core header. Tests should pin the exact strings for node and caddy on a given host. They should also cover lower-casing of an upper-case host, the rejection of an invalid host, and the reference the pull uses matching the one in the specification.